Several test files, this one among them, do not match the layout the project's automatic formatter produces. Examples are one-line enum and struct bodies, long streamed assertion messages on a single line, and trailing arguments sitting after a lambda's closing brace. Running the formatter over the test sources should produce no changes, so that style noise stops appearing alongside real changes and formatting checks pass.

The code itself is correct. The problem is layout only. Today the `Kind` enum sits on one line and the `Case` members use four-space indentation. The `LOG_LEVEL_WARNING` argument follows the lambda's closing brace on the same line. The `EXPECT_TRUE(...) << where << "\n" << text.substr(0, 2000)` chain runs past the column limit. The formatter configuration wants something else. Enumerators go on separate lines, struct members are indented two levels deeper than the struct keyword, the argument after a multi-line lambda gets its own line, and a long `<<` chain breaks after `"\n"` with the continuation aligned under the first `<<`.

I could adjust the formatter settings so they accept the current style. But other test files share the same patterns, including `Case` structs, `outcomeOf`-style lambdas and streamed messages. Those are being reformatted to this same style too. So I will apply the formatter's output as it comes and not hand-tune anything. Nothing behavioural may change: the same strings, the same log level, the same 2000-character cutoff. A useful check is to rebuild, run the `BadUserFiles` tests unchanged, and confirm the formatter reports no diff.